The palette code looks up a button's position in its group in several places, and each place does it differently. The palette state logic keeps a private lookup helper. The strip painter writes its own lambda for the note palette and raw std::find with iterator arithmetic for the chord palette. The button set-up code has yet another membership lambda. Both strip painters also repeat the same frame: make the grey bitmap, open a painter, loop over the ids. I want one shared way to ask "where is this button in its group, if anywhere", used everywhere. The painting should stay exactly the same. One rule makes it hard for the copies to drift apart.

Right now NotePaletteStrip and ChordPaletteStrip each build a Bitmap that is as wide as the picture width times the picture count, filled with colors::lightGrey. Each wraps it in a QImage via imageView, opens a QPainter, and then loops over kNotePaletteButtons or kChordPaletteButtons, working out x as i times the width. The note strip finds which group the id belongs to with a local `place` lambda that returns an index or -1. The chord strip uses two std::find calls with end-iterator comparisons and then subtracts begin() to get the root index or type index. The palette state file has its own `placeOf` template in an anonymous namespace doing the same job, and `isCheckButton` has an `in` lambda for plain membership.

The need is duplication, not a bug. Four spellings of one lookup can drift: one returns -1, one compares iterators, one returns a bool. The strip setup is also copied almost line for line. I'll move the lookup into the palette header, next to the button arrays, as a constexpr PlaceOf that takes a std::array and an id and returns the index or -1. It is constexpr and uses a plain loop, so it can live inline in the header without pulling in <algorithm>, and it could be used in compile-time checks later. The state logic's `placeOf` goes away and its callers switch to PlaceOf. `isCheckButton` becomes a chain of `PlaceOf(...) >= 0` tests.

For the painting I'll add a file-local drawStrip template in the anonymous namespace. It is templated on the array size N and a draw callable. It makes the strip, sizes it from the picture size and N, opens the painter, and calls draw(strip, p, id, x) for each id. I could have kept two loops and only swapped in PlaceOf. But the loop frame is the part that is really copied, and having the count come from the array's own N removes the separate kNotePictureCount and kChordPictureCount from these functions. Those constants probably still matter elsewhere, such as tool bar setup, so I'll leave them alone. It is worth checking that they still equal the array sizes.

Edge cases. The painter must still outlive all drawing into the image, and it does, because draw runs inside drawStrip's scope. The chord strip's spare button has to stay blank: no branch matches it, so nothing is drawn and the lambda just returns. The chord type label needs the same offset as before, ChordSuffixNames at type + 1. I'll take it through a string_view so the data and size come from one lookup. The root label indexes kRoots with the PlaceOf result, which is non-negative inside that branch. Casting N to int for the width is fine for arrays this small.

Everything else that uses the old helper must move over. That means every branch of PressButton and IsButtonChecked in the state file, and the check-button test in the window code. Any other file that finds a button with std::find should probably get a look too.

Tests don't need to change for this, since behaviour is unchanged. The existing palette state and input tests should keep passing, which covers PlaceOf through PressButton and IsButtonChecked. Separately, the palette input test fixture folds its two triplet-overwrite tests, one for rests and one for palette lines, into a single table that also checks line count and the number of sounds. That still pins down that a matching value keeps the triplet bytes and a mismatched one clears them.